The fault-injection plan in test builds can only make the k-th counted file operation fail with ENOSPC or EACCES. That exercises error handling, but not what happens when the process dies or freezes mid-write, as with a power loss or a user killing it. I want VELMI_FAULT_ERROR to also accept "kill", which ends the process abruptly at that operation, and "stop", which freezes it there until it is continued. Tests can then check crash consistency and observe a half-done state on disk.

Today FaultPlan reads VELMI_FAULT_AT, VELMI_FAULT_ERROR and VELMI_FAULT_COUNT_FILE from the environment. Its next() increments count_, and when the count equals failAt_ it hands back error_ so the caller fails with it. error_ is EACCES only when the variable says "eacces". Anything else, including an unknown word, falls back to ENOSPC. So every planned fault is a clean, reported error that the code can recover from. Nothing lets a test cut the process off in the middle of a sequence of operations.

I add a separate signal_ field instead of overloading error_, because an abrupt end is not an errno. When error is "kill", next() sends SIGKILL to its own pid. That cannot be caught, so no destructors, atexit handlers or flushes run, which is the point. When error is "stop", next() sends SIGSTOP and returns false once the process is continued, so that operation proceeds normally. A test can then inspect the files while the process is frozen, send SIGCONT, and confirm the run finishes correctly. For "kill" and "stop", error_ still parses to ENOSPC, but it is never used because of the early exits. With kill, the count file is probably never written, since writing it happens at exit. That seems acceptable because the fault point is already known.

The header comment documents the two new values. Tests should pin down three things. With kill, the process dies by SIGKILL exactly at operation k, leaving whatever partial state exists on disk. With stop, the process is observed stopped, and after SIGCONT it completes without any error injected. Leaving VELMI_FAULT_ERROR unset still means ENOSPC.